The file-system helpers under platform are grouped as static members of a FileSystem class that has no state and is never instantiated. It works as a namespace while pretending to be a type. They cover finding a file by name regardless of case, atomic replacement, copying, checking names, 8-bit encoding and removing files. The helpers should be plain free functions. Callers keep writing platform::FileSystem::replaceAtomically and the rest exactly as they do now, and the behaviour stays the same. Other code in the project already groups free functions in namespaces, such as browser::BookmarkFiles, and this would match it.

The header declares a FileSystem class containing only public static functions: findIgnoringCase, replaceAtomically, copyReplacing, checkPortableName, encode with a default empty encoding name, and removeFile. The source file defines each one with the FileSystem:: qualifier inside namespace platform. Its anonymous namespace holds helpers such as checkWritableFolder and a longestName limit used by replaceAtomically. The class adds nothing a namespace would not give. Because it is a class, it cannot be reopened elsewhere, and using-declarations for its members don't work the way they do for namespace members.

I turn the class into namespace FileSystem nested in platform, keeping the comment on each function. In the source I open platform::FileSystem and drop the FileSystem:: prefixes. The anonymous namespace now sits inside FileSystem. Nothing uses it from outside the file, so this only changes how its helpers are named internally. Inside copyReplacing, the unqualified call to replaceAtomically still resolves, now through the namespace instead of class scope. The default argument on encode moves to the free declaration in the header and is not repeated in the definition. Keeping the name FileSystem, rather than choosing a lowercase name or flattening everything into platform, means every qualified call site compiles unchanged. I still need to check whether anything names the class as a type, for example a friend declaration or a forward declaration "class FileSystem". That would break and needs updating.

Alongside this, the thin bookmark wrappers deleteBookmark and openBookmark go away. Their tests should call platform::FileSystem::removeFile directly. Those tests need to pin down that removeFile throws common::Failure for a folder path, for a path with a trailing slash, and for a missing file, and that it deletes a regular file while leaving a sibling folder in place.